The main window's handlers take the whole shell::App. They then fetch the paste gate, the dictation UI, the document trust record and the external-open limit from the app's state registry, and quietly skip any that are missing. This hides what the window really depends on. It also makes tests register state in a registry before anything works. The main window's navigation, new-window, page-load, web-process and window-event logic should get its collaborators passed in directly. That way the dependencies can be seen and are required. Behaviour stays the same, and tests can build the window from plain objects.

Today every function in the main window code takes shell::App&: main_window_spec, build_main_window, navigation_policy, new_window_policy, page_load_reset, page_load_hook, web_process_ended and main_window_events. page_load_reset is the worst. It calls audio::stop_now(app). It looks up PasteGate via shell::state_of and disarms it if present. It looks up dictation::DictationUi and, when present, sets the phase to idle, clears the label, bumps the generation and refreshes the tray item. Then it calls dictation::sync_overlay(app). page_load_hook looks up DocumentTrust the same optional way. Every open_externally call takes the app and probably finds its rate limit through the registry too.

The optional lookups are the problem. A missing registration is not an error; the work just silently doesn't happen. Tests have to call app.registry.manage(...) for the right set of objects. I want a main_window::Context that holds references to what the window actually uses. That means the window host (context.windows, used for create_window and window(label)), an external opener (context.external), the document trust (context.trust), the dictation context (context.dictation) and the audio capture context (context.capture). The dictation, audio and tray code are moving to their own Context types in the same way. So this follows that pattern instead of, say, keeping shell::App and just asserting on the lookups. Asserting would still hide the dependencies and still need registry setup.

With a dictation context available, page_load_reset no longer has to repeat the phase reset by hand. It can disarm context.dictation.gate and call dictation::move_to_phase with Phase::idle and an empty label. report_dictation_phase is being reworked to call that same helper. I need to check that move_to_phase does everything the old inline block did: clear the label, bump the generation, refresh the tray item and sync the overlay. Otherwise a page load would leave the tray or overlay stale. audio::stop_now now takes context.capture. main_window_events' focus handling calls dictation::sync_overlay(context.dictation).

The lambdas in main_window_spec capture context by reference, as they captured app before. The Context must therefore outlive the window. Test fixtures declare it as a member next to the app, so that holds there. Whatever builds the real application needs the same guarantee, and that still needs a look. The includes for audio, external_open, dictation, paste_gate and ipc_policy probably move into the header that defines Context. Callers such as the dictation tests now build a main_window::Context and pass it to build_main_window. Tray building takes a tray::Context in the same change.

Edge cases stay the same. An unparsable URL is still blocked and logged. mailto opens externally and returns false. https is allowed for the app origin or extra hosts, and opened externally otherwise. about:blank and about:srcdoc stay allowed. page_load_hook still acts only on LoadPhase::started. It records trust even for an unparsable URL, as nullopt. It resets, and for foreign documents it opens https ones externally and navigates to /go. Only the wiring changes, not these decisions.

Tests should pin down the navigation table against the new context. They should check that new_window_policy only opens https and never creates windows. They should check the one-per-second external-open limit and that a failed open still counts, now called through the ExternalOpener. Dictation tests should show that a page load returns the phase to idle and disarms the gate. The fixture should build everything from plain objects with no registry calls.